Opening a large drawing leaves the view stuck after the first paint. The deferred spatial index is built all at once on the GUI thread, so the first pick or snap, or the timer that comes just after painting, freezes the UI until it is done. The index should be built without blocking interaction, and picks should stay correct meanwhile.

Today the index waits with a pending document and space, `ready()` reports false until then, and `complete()` runs `buildPending()` in place. The view queues that right after the first paint, so a space of tens of thousands of entities stalls the GUI thread for the whole build. I want the build to move to another thread. That thread must never read the live document, which the GUI thread keeps editing. So it gets a copy of the document's tables taken when the build starts, and the space's entities reach it in slices that the GUI thread copies during short turns. Those turns come from `readyWithin(wait)` and from `complete()`. Any insert, update or remove the index is told of meanwhile gets recorded, and those changes are replayed when the build is adopted. A change made after the copy but never reported must not show up in the answers. A small space is probably cheaper to index at once than to hand off.

A pick or snap that must not wait calls `readyWithin` with a short wait and otherwise does without the index. The view polls on a timer until the build is adopted, then refreshes snap and hover. I need a `Builder` member to hold the thread's state, plus `adopt` and `replayChanges`. The test should build a large space on the other thread while it is told of additions, moves, erasures and an erase-then-restore under the same handle. After adoption, point, window and crossing searches must match a plain pass over the space.